The C++ sources don't match the project's formatting style. Namespace-closing comments sit one space after the brace instead of two, and some lines run past the column limit. Bring this file in line with the agreed style so a formatter run is clean and later diffs stay readable, with no change in behaviour.

Two things here break the style the formatter would produce. The namespace-closing braces carry their comment one space after the brace, once after the anonymous namespace and once at the end of printbench::app. The other is readSequence: it clears base.sequence.entries and fills it from the JSON "entries" array in a loop whose body sits on the same line as the for, which makes the line too long. The fix is to put two spaces before each closing comment and move the push_back onto its own indented line. The other source files get the same treatment.

These are whitespace and line-break changes only. Parsing the entries, the lambda that reads optional fields, and loadSession all stay exactly as they are, so there is no edge case to handle. I would rather run the formatter than touch the lines by hand, so the whole project stays consistent. The existing sequence round-trip tests should keep passing unchanged. The useful extra check is a formatter dry run in CI that fails on any drift.